After a successful "Cihaza Yaz", nothing tells the user which module was written or where it now answers. The status line should name the module (when it has a name), its MAC and its new IP. After a failed write, the line should go back to the device count, so no stale success text remains.

Today `Cihaza_Yaz` forces the module into TCP-server mode and calls `FConv.Write_Settings`. It shows a box only on failure, so a success passes silently and `Label_Status` keeps whatever it said before. I want a success to leave a line naming the module, and a failure to call `Status_Text()` so the count comes back. A popup would be heavier than needed, and a plain count after success would say nothing about what happened.

I'll build the text in the netconfig layer as `Written_Text`, so it can be unit-tested without the UI. It includes the name only when `Cihaz_Adi` has a character other than a space, so an empty or all-blank name gives "Ayarlar cihaza yazıldı: MAC …, IP …". The IP should be the one written in `Device_IP`, not the address the module was found at. The window tests should pin the exact success line for M20 and "Toplam 1 Cihaz" after a failed write.